The vault store offers no way for callers to inspect what a backup contains before restoring it. It also does not expose the system configuration changes that have been tracked so far, and gives no way to undo them. Users want to preview a backup's contents and to review or roll back recorded config edits, without having to do a full restore.

Right now SystemVaultStore only hands restore work to restorer_ through restoreBackup(id, check). Anything the restorer or guard_ knows internally stays hidden from callers: the text content of a backup, and the config changes the guard has recorded. I'll add thin forwarding methods. One returns a backup's texts as an optional, so an unknown id comes back empty instead of throwing. One drains the guard's recorded changes. One reverts a given list of changes through the restorer. Keeping the logic in restorer_ and guard_ means the store stays a facade and no policy gets duplicated here.

The revert path mutates on-disk state, so it takes ChangeLocks on *this, the same way other mutating operations presumably do. Reading texts and draining changes probably don't need it, though I still need to check whether guard_'s takeChanges is thread-safe by itself. The header has to declare these methods, and BackupTexts and ConfigChange must be visible there. Tests should cover three things: texts for a missing id are empty, takeConfigChanges empties the queue so a second call returns nothing, and reverting restores the prior file contents.